When no maker modem is among the dial-up devices, the command-line connect goes ahead anyway. It prints "no modem port", reports the device as "(no maker modem found)", writes a pid file and tries to dial an entry that could not be made. That dial can only fail. The tool should instead say plainly that no modem was found, once, dial nothing and exit with the no-device code.

Today RunConnect prints "no modem port: dialling without the modem engine" whenever the engine is not up. It then starts the manager, writes the pid file and calls NetConnect even when manager.DeviceName() is empty. The only sign of trouble is the "(no maker modem found)" device line, followed by a dial against a missing entry. The manager side now shows the no-modem message box in NetConnect instead of dialling. The command-line tool should give the same verdict on stderr rather than let the dial run.

The check goes right after manager.Start() succeeds, since that is when the device has been looked for. If the name is empty, I print rastext::kNoModem with its newline folded to a space so it fits on one line. Then I stop the manager's thread with StopThread, stop the engine only if engineUp, and return kExitNoDevice before the pid file is written. The "no modem port" note moves below this check, so it appears only when there is a device to dial without the engine. A test should pin that an empty device name gives that exit code with no pid file and no dial.